Replaying a recording at the recorded pace or a scaled pace makes me sit through every long idle gap the session had, which can be minutes or hours. I want a way to cap how long any single recorded pause lasts during a paced replay.

In this header, Options holds replayDir and replaySpeed, where a speed of 0 means replay as fast as possible, so the only ways to pace a replay are realtime or a factor. Neither one shortens a long quiet stretch. I am adding an optional maxPause as std::chrono::microseconds, which needs <chrono>. An unset value means pauses are left whole. The parser rejects --max-pause when no --speed is given, because without a speed no pause is kept anyway. SessionFeed probably needs a new parameter to cut each wait to this limit.

While editing the header I am also tidying it. IsSupportedBaud is moving out to a baud-rate header, and kHelpText becomes a HelpText() function so the text can be put together at run time. main has to call HelpText().c_str(). Tests should check that a pause longer than the cap is cut to the cap, that 0 is accepted, that values above a year are rejected, and that the flag is refused without --speed.